When I recall the hardware settings captured at attachment, an edit I made just before can still reach the unit after the recalled values, or stay in the plug-in. It may still be waiting to be sent or awaiting its echo. The recall should win over everything edited before it. Edits made after the recall should still go out after it.

Today revertHardwareSettings only calls sync.requestRevert(), and the HID thread later reads the captured frames through readMainFrame and readSettingsFrame. Each parameter's HwValueExchange still holds its own state: a value marked to send, or one already sent with an echo deadline running. The echo timer can resend that older edit over the recalled settings. Because lastSettingsFrame may already match the captured frame, the recalled value may also never be offered at all. Followers of the last edit, such as the stereo mirror or the auto-Q bandwidth, can arrive a turn late.

So I make revertHardwareSettings a real function. It first delivers pending follower messages, then has every main-frame and settings value note the recall, then requests the revert. On the HID thread, just before each captured frame is read, the bridge tells each value of that frame to settle for the recall, and the exchange drops what was marked before the recall. For the settings frame it also clears lastSettingsFrame so every field is offered. This step is skipped until the handshake has written the whole control set, because until then what waits is the plug-in's control set and it should still go out. The exchange compares a mark count: an edit marked after the recall keeps needsSend, including one marked while settling runs.

The test should cover an edit that is waiting to be sent and one that is sent and awaiting its echo. In both cases the recall must write the captured value, and several echo periods must never resend the edit. The plug-in must end up holding the captured value, with nothing left on its way.